The tray menu lets people print reminders but gives them no way to see what will come out first. Add a "Print preview..." entry, placed right after "Print reminders...". It should ask for the date range in the same way printing does, then show a preview whose pages match exactly what printing that range would produce. If the range holds no reminders, it should give the usual "nothing to print" message and not open an empty preview. Without this, people waste paper or guess at how many pages a long range will take.

The view already has `OnFilePrintPreview`. It builds a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` and draws through `PrintDocument` on each `paintRequested`. It returns nothing, though, so the caller cannot learn how many pages the preview produced. Nothing on the command side uses it the way printing is used. Printing goes through a range dialog, fills `m_printReminderArray`, and reports `kNoRemindersToPrintMessage` when that range is empty. A preview that skips those steps would show whatever the array last held. So the new command should run the same range step as printing and only then hand over to the view.

One option is to wire the tray entry straight to `OnFilePrintPreview`. I'd rather put the command in the sharing-commands layer next to print. It can reuse the range dialog and the empty-range check, and it stops and restarts the host the same way around the modal dialogs. I'll have `OnFilePrintPreview` return the page count from its last paint. Qt repaints whenever the page set-up changes, so the value is updated each time. On a machine with no printers, the preview printer needs an output file. Setting it to `DefaultPdfPath()` avoids that problem and lets tests control the path through `SetDefaultPdfPath`. A window title and a trace line will make the dialog easy to pick out.

The tray menu gains a `KmCommand::PrintPreview` entry after Print. That moves Recover and everything after it down one place, so the tray menu test's index checks need updating. The command dispatch for the new id probably needs wiring too, and I still need to check that.

The tests have to pin down the order and the matching page count. With forty reminders spread over two days, the range dialog must appear first, then the preview. I can read the page count from the `QPrintPreviewWidget` inside the preview. Then I print the same array to a `QPdfWriter` with `PrintDocument`. The printed result should be at least two pages and equal to the preview's count. The array should hold all 40 reminders, no messages should appear, and the host's stop and start counts should be equal. A second test picks a July range that has no reminders. It should get exactly `kNoRemindersToPrintMessage` and no preview dialog. Because the dialogs are modal and nested, each test sets its handler for the preview dialog from inside the range-dialog handler, before clicking "ok".